Nobody can try passlog without the physical card reader. The program should be able to run a demo against the bundled reader emulator and sample card. For that run only, the configured reader port should mean the emulator's link, and the user's settings file must stay untouched.

Today seams::portDevice(port) asks the installed PortDeviceHandler, or falls back to defaultPortDevice(port), for the device a port number means. So the only way to aim the configured port at something else is to change the settings or install a handler. The settings route would write the user's file. A handler belongs to the seam, and tests probably install their own, so the demo would clobber or be clobbered by them. I want a run-scoped override that sits ahead of both. It applies only when the requested port equals comPortNumber(), whatever ComPort is set to, and other port numbers keep their meaning.

The override is a file-local QString set through setConfiguredPortDeviceForThisRun, declared outside the seams namespace. An empty string means no override, so stopDemo can end it by passing empty. A test should pin three things. With a device set, portDevice(comPortNumber()) returns that device even when a handler is installed. Other port numbers still reach the handler or the default. Clearing the override restores normal mapping.